The tool commands carry the coupon's "Dubbelvinsten?" (13plus) choice as a bare int, the selected item index of RadioGroup2. This leaks a widget detail into the command and report code and lets any integer through. The commands, checks and reports should take the choice as a proper typed value.

Right now ToolHost holds an int plus13Index, commented as RadioGroup2's selected item. OptimizeCommand hands that int to CheckMarks and OptimizeReport, and RowValuesCommand hands it to HeaderLine. Further down, CheckMarks passes it to ValidateCoupon and OptimizeReport passes it to CouponRowSet. So every layer depends on the order of items in a radio group, and nothing stops a caller from passing a meaningless number. The value has a small fixed meaning, so a dedicated Plus13Choice type fits better than the int. A checked int or an enum class hidden behind the index would still tie the code to the widget.

The change runs through several places. The ToolHost field becomes Plus13Choice plus13. The declarations and definitions of CheckMarks, both OptimizeReport overloads, both RunOptimizeCommand overloads and CouponRowSet change to match. The calls in OptimizeCommand and RowValuesCommand change too. ValidateCoupon and HeaderLine probably need to take the type as well, and that still needs a look. Wherever ToolHost is built, the radio group's selection has to be turned into the choice in exactly one place. Tests should check that each choice gives the same refusals from CheckMarks and the same header line as the old index did.